When you put off ("Posponer") a task's alarm from the alarm window or from the missed-alarms window, the task's new reminder is written through a separate cursor on the tasks file instead of through the diary's task store. Putting off a task's alarm should go through the diary's task store, like every other task write.

Today AlarmWrites::snooze takes only the notas cursor. Per its comment, tasks are written through "a cursor of their own on the same file", so that cursor writes to the tasks file alongside the diary's task store rather than through it. I want snooze and snoozeFor to take a TaskStore and write a task's Fechaalarma and Horaalarma through it. I will not reuse Data5: that is the main window's tareas cursor, and the writes should go through the store. The cleanest route is to give AlarmScan the store. It keeps it as m_tasks and hands it to each Form6 and MissedAlarmsWindow it creates. Each window keeps its own reference and passes it to snoozeFor from snoozeClicked.

Besides the snooze functions, the constructors of Form6, MissedAlarmsWindow and AlarmScan all change. So does whatever builds AlarmScan, which probably means the main window. Its call sites, and any tests that build these classes, need a look. A test should pin down several cases. When a task is snoozed, the store should show the moved Fechaalarma and Horaalarma while the task's own date is left alone. A task deleted or changed since it was announced should still count as "could not be moved".